The header exposes a set of record-list item helpers for splitting, indexing, matching and following top-level items between two table files. Nothing needs them as public interface any more. Remove them from the header so the public surface covers only the table-file operations callers actually use.

The header currently declares four item-level helpers: TopLevelItems, ItemIndexOf, MatchItems and FollowItem. They cut a record list into top-level items, find a root child's item index, pair the equal items of two table files, and follow one item across a change. These declarations sit beside the real entry points such as TableFileBytes, HasTableMagic and LoadResult. I intend to drop all four from the header and leave the surrounding declarations as they are.

Before removing them I have to search the whole project for callers, including tests. Any remaining use has to move, be rewritten, or take the implementation with it. If the definitions stay in the source file and are only used there, they should become internal, with internal linkage or an anonymous namespace, so they don't trip unused-function warnings or become dead code. Any tests that exercised these helpers directly need to be removed, or rewritten to go through the public operations that still cover that behaviour. A clean build is the main check.